Reading a record whose type keeps leftover entries allocates even when the record has no unknown attributes, children or text. An empty std::deque allocates on construction, and most records keep nothing. Reading such records should not pay for storage that is never used.

Right now read_record_into declares a Leftovers, which is a std::deque<Leftover>, for every record whose type has a finish hook. keep_attributes, keep_element and keep_text push straight into it. An empty deque still allocates, so every record pays for storage even though most records keep nothing. I still want a deque for the kept entries, because it grows without copying what it holds. The fix is to delay making it. I'll wrap it in a std::optional and have one internal helper emplace the deque on the first entry before pushing. The three keep functions take the optional instead, and keep_text stops being inline because it now goes through that helper.

finish still wants a Leftovers reference. An accessor will return the kept deque when there is one, or else a reference to a static empty deque. That empty deque is built once, so the cost is paid once and not per record. A record with no entries must still reach finish and see an empty sequence. Other callers of these functions probably need the new parameter type too, which still needs a look. A test should check that records with and without leftovers give finish the same entries, in the same order, as before.